When the X-ray atom table is empty, the crystal page refuses the commit with an error that misspells "asymmetric" as "asymetric". Users see this message, so it should be spelled correctly, and the driver test should expect the corrected text.

The test case for an empty atom table clears `page.xray_atoms` below its heading, then expects the refusal message "No atoms in the asymetric unit". The other cases in the same table use "Bad cell parameters!" for an empty α and "No Space group!" for a cleared `hermann_mauguin`, and they are fine. The misspelling probably comes from the string the driver produces, and the test just mirrors it. The fix belongs where that message is built, so I still need to find that in the driver code and correct it there.

I'm correcting the spelling rather than loosening the test to a substring match. The exact text is what the user reads, and the test should pin it down. After the fix, the test should expect "No atoms in the asymmetric unit". It should still check that the failed commit is stored and that the earlier results are kept. I should also search the project for other copies of the misspelled string, such as translations or other tests, so they stay consistent.